When the client's settings file cannot be written, the scanner's "XML file sent" flag has to behave predictably. Marking the file unsent should not take effect until it is on disk. Marking it sent should hold in memory for the session even though saving fails. Each failed save is logged. A test should pin this behaviour so it stays in place.

The existing test injects a write fault and destroys the form. It then checks that `SetXMLFileSent(false)` returns false, that one "Sent flag not saved" entry is logged, and that the first log message names the file. It never checks `c.Scanner.GetXMLFileSent()`, so nothing fixes which in-memory state the scanner keeps after a failed save. I still need to check whether `SetXMLFileSent` updates the scanner before or after it tries to write. I want the two directions to differ. An "unsent" flag only counts once it is on disk, so a failed save leaves the scanner at sent. A "sent" flag holds in memory anyway, probably so the same run does not offer the file again.

In the test, I assert that the flag starts as sent. I then try to clear it and check that it is still true. Next I reset the scanner to false directly, try to set it to true, and check that it is true even though the call returns false. The expected log gains a second "Sent flag not saved". The fault injector is cleared only after both attempts.